When the company profile window has unsaved edits and the user closes it, the question "您修改了这笔记录,要保存吗?" offers only Yes or No. Either way the window closes, so nobody can back out and keep editing. Closing can happen three ways: the 关闭 button, Esc, or the window's X. All three should ask the question once and offer Yes, No and Cancel. Yes saves. No drops the edit. Cancel leaves the window open with the edit still pending. This stops a mistaken close from forcing an early decision.

Today Txhdwform has askToSaveBeforeClosing. It returns true at once if profile() is unmodified. Otherwise it calls ui::dialogs().confirm, saves on Yes, and cancels the dataset on No. Both closeEvent and reject use it. Because confirm is a two-way question, there is no way to stay in the window. The window's X goes through closeEvent, and Esc and the close button go through reject. That gives two entry points into the same logic, so I want to make sure the question is never asked twice for one close.

I'll replace this with a shared helper, ui::settleBeforeClosing, from a new EditProtocol header. It takes the datasets to settle and gives back whether closing may go ahead, with Cancel meaning "don't close". That way other edit forms can reuse the three-way protocol instead of each copying its own confirm logic. I'll remove the closeEvent override and the QCloseEvent include, and rely on reject as the single path. I assume the X and the close button end up in reject without closeEvent being overridden. That is the behaviour I need to confirm, and the test will cover it. I also need to check that the helper shows the same message with the Question icon, and that its Yes returns save()'s result so a failed save still keeps the window open.

The test becomes data-driven over answer × closing route: Yes with 关闭, No with Esc, Cancel with form->close(). Each case checks that visibility equals cancelled and that exactly one message was asked. After Yes, the value is stored. After No, the stored value is empty and the dataset text is cleared. After Cancel, nothing is stored, but xhqry still holds "新地址" and isModified() is true, so the change stays pending.